The panel has no single, consistent picture of the application state to draw from. Today it collects each piece on its own: connection status, dashboard state, the device list, detection mode, training and room-recording progress, the live readings and the history. I want one snapshot, taken on the main thread, that holds everything the panel displays, so the panel reads coherent values for one frame and stops reaching into the application piece by piece.

Application already has the pieces the panel needs. There are status accessors such as vrInitialized, driverConnected, hasDashboardManager and dashboardState, which the header describes as safe beside the capture thread and connection tasks. It also has detectionMode and roomSecondsLeft, plus member fields for training, room recording, levels, confidence, flatness, energy and trigger state. I am adding a const panelView() that copies all of these into one value, commented as main-thread only. It fills the dashboard only when hasDashboard is true. It converts device names with common::toNarrow. It treats microphoneLost as false when there is no capture, and points at history instead of copying it. I prefer a snapshot struct to handing the panel a reference to Application because it keeps the panel decoupled from the application and gives it one read per frame.

The header has to include app/panel_view.h and declare the method. PanelView itself needs fields for every value copied here. The history pointer is only valid while the Application lives, so the panel must not keep a view across frames. A test should check a null capture, the no-dashboard case, and the device names and selection in the view against the devices list.